Several test files each carry their own copy of the helpers that locate the built ValmorentaKiosk executable and poll a condition until a deadline. The copies have already drifted: one takes an executable name, another polls at a different interval. Tests should share a single definition so fixes apply everywhere.

In this test, program() looks under the application directory at ../src/ValmorentaKiosk and ../../src/ValmorentaKiosk. It returns the canonical path of the first one that is executable, or an empty string. czekaj() runs a QDeadlineTimer, checks the condition every 20 ms, and checks once more after the deadline. Another test has the same two functions. A third test's program takes the executable name as an argument, and its czekaj sleeps 100 ms between checks. These are small copies of one idea, and they drift.

I am moving both helpers into a shared support header under the testy namespace. Each test keeps its local names through using-declarations or a local wrapper, so the test bodies stay as they are. The shared program evidently supports calls both with and without a name, since the third file keeps calling it with one. Probably the default is ValmorentaKiosk. The shared czekaj needs an optional poll interval. The third file keeps its own wrapper that passes 100, and this file uses the default, which I expect to stay 20 ms. That needs checking, along with whether the build adds the new support source to the test targets. The tests should pass exactly as they did before.